Our tooltip check for outside text tests the escaping helper alone, inside a test class otherwise about busy buttons. It always reads the tip as HTML, which is not what Qt does. Tooltip text should instead be checked on real pages, read the way Qt actually shows it.

Today `toolTip_showsMarkupAsTyped` in `TestPageFixes` passes a title containing an img tag, bold tags and an ampersand through `plainToolTip`. It loads the result into a `QTextDocument` with `setHtml` and compares the plain text. That proves the helper escapes, but it misses two things. It does not show that any page uses the helper. It also always parses as HTML, while Qt treats a tip as rich text only when `Qt::mightBeRichText` says so. The test needs `WidgetHelpers.h` and `<QTextDocument>` only for this one case.

I would rather put one reader in the shared UI harness that follows Qt's rule. If the tip does not look like markup, it returns the tip unchanged. Otherwise it parses the tip as HTML and returns the plain text. Page tests can then assert what a user sees, for example the first chat thread item's tooltip. It should read "Is <b>this</b> bold & broken?" exactly as typed. That covers the markup case. With the tooltip case gone, this class is only about busy buttons, so I drop the two includes and narrow the class comment. The market caption in `PredictionCard` should also use the same plain-tooltip helper instead of escaping by hand.